The key engine hands out its whole core through a public accessor, so any caller, the window code included, can reach straight into its handlers, timers and state flags. The core should be reachable only through the session's verbs, so that the engine's public surface is just the operations a job is meant to ask for. Tests, benchmarks and the fuzzer still legitimately need to step the timers by hand, hook the port's receive callback and read or set flags such as the receive count or the device-ready state, so they must keep a clearly test-only way in.

This timing test drives a real window against a simulator on a pty, and it gets into the engine through `form->engine().core()`. It wraps `Comm_port->OnRxChar` to stamp when the last byte arrives. It installs an event filter on `Timer` and connects to its timeout to spot when `Rx_count` drops to zero. It waits on `Device_ready` or `Port_opened`, and it stops `Timer_sys` in the destructor. None of this is wrong as test code. The problem is the accessor it relies on: `core()` is part of the engine's public interface, so production code can reach the core just as easily. That undercuts the new session layer, which is meant to be the one place where a job's wish meets the core.

I see two other routes. One is to keep `core()` and mark it "for tests", but nothing enforces a comment. The other is to give the session verbs for every probe these tests need, such as the receive count, a hook on received bytes, or direct timer stepping. That would bloat the public API with things no real job should call. Instead I'll have test code go through `EngineInsideForTests::of(engine)`, declared in `engine/engine_inside.h`. Apart from the session, whose file reaches `core_` directly, a translation unit that doesn't include that header has no route to the core, and the name itself says who the door is for.

In this file the change is mechanical: every `form->engine().core()` becomes `EngineInsideForTests::of(form->engine())`, with the same members touched as before. The lambdas that capture `this` and re-fetch the core on each timer tick keep working, as long as `of` just returns a reference to the engine's core, which it probably does. I still need to check that this file's includes pull in `engine/engine_inside.h` and no longer lean on `engine/engine_core.h` through `core()`. The same substitution goes into the fuzzer harness, the bench window helper and the firmware benchmark, which step `TimerTimer`, set `FW_mode` and `FW_block`, call `Open_port`, and so on.

No behaviour should move. This test should still wait for the key to be found and for the port to open, and still measure the gap between the last byte and the pass in the same way. The fuzzer and benchmarks should still step their timers by hand. The real pin is the build: once `core()` is gone, any non-test caller that still uses it fails to compile, while everything under test compiles through the test-only header.